The engine root owns the database, downloads, emulators, launcher, scan and input thread, but picture downloading sits outside it. Each front end has to build and tear down its own picture fetching, with its own cache folder and host. Games installed by the download engine also reach the my-games list only if some window happens to be showing them. Picture fetching should be one program-wide engine, made and ended with the rest. Installed games should join the my-games store whatever the front end. The windows must still be able to supply a stricter picture check.

Today Engines::Setup carries the instance, data and settings paths and the emulator list address, and the root builds the engines in dependency order. Shutdown ends them in reverse: a running game, imports and the scan, the input thread, emulator work, downloads, catalogue requests and page views, then the database. Nothing in the root knows about picture downloads, and nothing tells the my-games store when DownloadManager finishes an install.

I'll give Setup an image cache folder, a picture host and an optional std::function validator. ProgramSetup fills the first two from ImageCacheFolder and the loaded ServiceEndpoints, loaded once and not twice. The validator stays empty there, so PictureQueue falls back to its signature check; the windows can set a full decode check before building the root. The root owns a PictureQueue, made last and exposed as Pictures(). Because it is made last, Shutdown ends it first, so its worker threads are joined before anything they might touch goes away. I'll update the Shutdown comment to match. For installs I'll use a small InstalledGameSink that forwards to CMyGameStore::PutInstalledGame. It is owned by the root and handed to the download manager as a raw pointer. That is better than letting each window hook the event, because the CLI must record installs too. The sink has to outlive the download manager's threads; probably that is fine since downloads shut down before the members are destroyed, but the order still needs a look.

PictureQueue should start its threads through StartThread like the other engines. A test should build Engines with a temporary cache folder and check that Shutdown is idempotent and joins the picture threads. It should also check that a finished download lands in the my-games store.